Several screen tests start a program with no console by copying the same setup steps by hand. One test stops the feed link's error timer and points the data module at loopback but never runs the post-reconnect tick, while another does. The "screen with no console" setup should be one shared, consistent step, so that the tests agree on what state the screen starts in.

Today each test that wants a console-less screen copies kScreenInTest into StartOptions, clears creationHandler, calls startProgram, then stops window().link.TimerErro and calls dm().pointAt("127.0.0.1"). One of them also calls afterReconnectTick and one does not, so the screens they test start in different states. I'll put a shared helper next to startProgram in the support header. It takes the profile, the settings and options that default to kScreenInTest, forces creationHandler off, starts the program, stops the error timer, points the data module at loopback and runs afterReconnectTick, so the screen looks as if discovery had found the database there. Taking options by value lets the animation test keep show = true. The helper works on program->window() directly, so no cast to FaceoffWindow is needed.

Both callers then shrink, the first to one call and the animation test to its options, show = true and one call. The test that skipped the tick now gets it. That still needs a look, because the tick may change card codes or the listing before setCode runs. A check should pin down that after the helper runs, creationHandler is off, TimerErro is inactive and dm points at loopback.